When the device root's disk is full, creating a message queue that has a maximum message count can crash the process with a bus error instead of failing. The crash comes from the shared count file. Such a creation should fail cleanly and report a disk-full error, so the program can log it and go on. A queue with no maximum should still work on a full disk.

Today the reader's `create` for the shared count opens a temp file and grows it with `ftruncate` to the size of `SharedCount`, then maps it. On a full disk that makes a hole with no block behind it. The mapping succeeds, and the first write to `maxMessages` or `queued` raises SIGBUS, which is the 135 exit code. Even when creation does fail, `createMsgQueue` only logs that the maximum isn't kept and still returns a handle. So I'll reserve the block with `posix_fallocate` before mapping, and have `create` return the errno of whichever step failed rather than a bool. `createMsgQueue` can then map ENOSPC and EDQUOT to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, and anything else to ERROR_ACCESS_DENIED. It returns nullptr, and the reader it built is closed with it.

When `dwMaxMessages` is 0 there is nothing to count. I'll unlink any stale count file so that writers find none and never wait for room, and skip creating a count at all. That keeps uncounted queues usable on a full disk. The test runs confined with a full disk. A counted creation must return null with ERROR_DISK_FULL, and an uncounted queue must still pass a message from writer to reader. If confinement isn't available, the test skips.